In the simulated phone, every back button on Lumeno's settings and help pages, and on the phone's own Settings app, goes to the chat no matter how the screen was opened. Opening Lumeno from the home screen and pressing Back lands in the chat instead of on the home screen. Each back button should return to the screen it was actually opened from and be labelled with that screen's name ("Home", "Lumeno", "Help", and so on). That is how a real phone behaves, and tests of navigation flows depend on it.

Today `ContainingApp` gets only a `show` callback, and the settings and help pages call `show_(Screen::chat)` for their back action. The system settings app is built with a closure that shows the chat. So the way back is fixed to the chat and never tells where the user came from. The fix needs two pieces. Device has to remember which screen each screen was opened from. The pages need a handle that can both name the target and go there. In the shared header I declare `backTitle(Screen)`, which gives the label for each screen, and a `BackLink` struct holding two callbacks, `target` and `go`. The pages ask for the target each time they render, so the label follows navigation. It isn't frozen at construction.

Device's `show` has to tell returning along the recorded path apart from a new visit. A return must not overwrite where the earlier screens were opened from. The home screen counts as opened from nowhere. Walking the recorded links needs a bound so it cannot spin. If nothing is recorded, the fallback stays the chat. The constructors of `ContainingApp` and the settings app change to take the link. A table-driven test should cover three flows: Lumeno opened from the keyboard, Lumeno opened from home and then its help and the phone's Settings, and Settings opened from home. It should check the screen shown and the back label after each tap.